The web server code repeats the same HTTP status codes, MIME types, cache-control values and header names as private constants or bare string literals in several source files. The HMI route handler, the configuration site handler and the transport layer each keep their own copies. Some are spelled by hand, such as "text/html", "image/jpeg" and "; charset=utf-8", and others are file-local constexpr values that duplicate each other. This makes drift and typos easy and comparisons fragile. Each of these values should be defined once and shared, and every reply should keep exactly the same status, type and caching as it does now.

In this file the anonymous namespace defines its own kStatusOk, kStatusForbidden, kStatusNotFound, kNoCache, kJsonType and kScriptType. Other types are written inline. PageRoute and SitePageRoute set "text/html". The kStaticKinds table maps ".css", ".jpg", ".gif", ".png", ".svg", ".ttf" and ".woff" to literal MIME strings. IsStreamed compares the reply type against the same literals again. AnswerGet appends "; charset=utf-8" for scripts and swaps "text/html" for "text/html; charset=utf-8". The configuration site handler holds its own copies of the 404, 403, no-cache and octet-stream constants, and it still writes a bare 200. The transport file has 400 and 413 locally and spells header names such as "Content-Length", "Authorization" and "Cache-Control" inline.

The trouble is that IsStreamed and the kStaticKinds table have to agree letter for letter. If one side gets edited or mistyped, a JPEG stops streaming from its file path and is sent as text instead, and nothing reports the mismatch. A single definition of each string removes that risk and makes the places that share a value easy to find.

I will add one shared header, web/http_constants.h, that holds the status codes, the content types and their charset variants, the cache value and the header names. Each of the three files includes it and drops its local copies. kRealm, kLongCache and kSiteFolder stay in this file because they belong to this site only. I'm not folding the charset decision into the route tables. The config site labels HTML as windows-1251 while this HMI site uses utf-8, so both finished strings, kHtmlUtf8Type and kHtmlCp1251Type, go in the header and each site picks its own. That keeps the behaviour the same.

There are some type details to get right. The new constants are string_view, so the brace-initialised HmiReply and RouteReply returns need std::string(kHtmlType), the same way they already wrap kNoCache. Assigning kHtmlType to r.content_type, and += kUtf8Charset onto reply.content_type, should compile if those fields are std::string. I still need to check the field types. The StaticKind table stays constexpr because it holds only string_view and bool members. In the transport's set_content ternary both branches must have the same type, so kHtmlType gets wrapped in std::string. The header-name constants must convert to whatever httplib's has_header and set_header accept, which probably means const std::string& or const char*. A string_view may not convert implicitly, so the header names might need to be char arrays or const char* rather than string_view. I'll decide that when I write the header.

The byte values matter most. Every moved constant has to keep its exact text: "application/x-javascript" for scripts, "application/x-font-woff" for woff, "image/svg+xml" for svg, and a leading "; " in the charset suffix so the script type still reads "application/x-javascript; charset=utf-8". kOctetStream becomes kOctetStreamType on the config side, and it needs the same "application/octet-stream" value. The json type probably has callers elsewhere that now resolve to the shared name, so I should check for those.

Tests should pin down the full Content-Type for each static extension on both sites. They should check that HMI pages carry utf-8 and config pages carry windows-1251, that images and scripts go out as files, that Cache-Control is "no-cache" or "max-age=8600" as it is today, and that status codes such as 404 and 403 are unchanged. The transport needs a check that a request without a length or chunked encoding still gets Content-Length 0 and that Basic authorization is still parsed.